The stdcall entry points that the hooks enter take every argument as a raw 32-bit word. Each wrapper then converts those words back to unit, game and record pointers and to signed integers before it forwards them to the rules. This hides the real types at the boundary and repeats the same conversion boilerplate everywhere. The entry points should declare the pointer and signed-integer types they actually receive, with the same calling convention and behaviour as today.

Today RollAttackHit takes defender, attacker, game, attackBonus and reach as uint32_t. It runs each through Pointer<mrvn::Unit> or Pointer<mrvn::GameInstance>, or through static_cast<int32_t>, before calling mrvn::RollAttackHit. RollHitChance does the same for attacker, defender and attackBonus. On a 32-bit stdcall target a pointer and an int32_t fill the same stack slot as a uint32_t. So I can declare mrvn::Unit*, mrvn::GameInstance* and int32_t directly and pass them straight through. The argument order, the number of arguments and the stack cleanup all stay the same, and so do the uint32_t return types and the `ranged != 0` conversion.

The extern "C" declarations in the shared header have to change together with these definitions, or they conflict at compile time. The sibling entry points in other files get the same treatment: RollAvoidOrBlock, RollBlock, ApplyStunState, ComputeSkillHitDamage, the spawn hook and others. IsTargetInMeleeRange stays on raw words for now because it catches its own faults internally. I'd rather not widen this into that path. Once the last user goes, the local Pointer helper may be unused and could be removed later. I should check whether it does anything beyond a reinterpret_cast before I rely on the signatures alone. A test should call these entry points with known units and bonuses, including negative attackBonus values, and check the results match the rules functions called directly.